A single termination signal (SIGTERM, SIGINT, SIGHUP) asks the game to end, but it only ends once the game thread comes back to its main loop. A script stuck in an endless loop, or a game thread blocked outside the engine (for example opening a pipe that no one writes), never comes back, so the process runs on until a second signal arrives. Service managers, shells and players usually send one signal and wait. One signal on its own should end the game within a few seconds whatever it is doing, with the exit status the signal gives by default. Where the script is the cause, the files it wrote should still reach the disk.

Today the handler counts signals. The first only sets a request that the main loop sees. A second signal ends the process at once, and once the orderly end has begun it takes a third. The interpreter pumps window messages every 4096th branch through g_VMMessagePump, which is ProcessMessages. Nothing on that path looks at the termination request. So a script that never returns keeps the request waiting for ever, and a thread blocked in the system never looks at all. The existing end-to-end tests in this block cover the orderly end after a signal, but not a game that never comes back.

I want two stages measured from the first signal. Ending at once on the first signal would cut short the game end event and the saves that the current design protects. Checking only in the main loop is exactly what fails here. So there is a grace period of 2 s. After that, the pump the VM calls (a new ProcessMessagesInScript wrapping ProcessMessages) ends the process if the end has not begun, flushing stdio first, as a fatal error would. Then an alarm at 4 s resets the signal to default and raises it. That covers a thread blocked in open on a FIFO, and the tree-walking executor reached with -oldexec, which probably never calls the pump. For a thread that blocks the signal, there is a fallback to kill and then _exit(128 + number). Once the end is under way, the overdue check stays quiet and only the deadline bounds the end.

The test needs a game that opens written.txt, writes "kept", logs "the game waits", optionally opens "pipe" for reading when WAIT is "pipe", and then loops with while (true). I make the FIFO with mkfifo in the work directory, which needs sys/stat.h. There are four cases: SIGTERM and SIGINT on the plain loop, SIGTERM with -oldexec, and SIGHUP with the game blocked on the pipe. Each case clears the saves directory and spawns headless with a huge frame limit and the WAIT variable set. It polls run.log for the marker, then waits a little more so the loop or the open is really entered, and sends one signal.

What the test must pin down: the process is gone within 5 s, its status reports 128 plus the signal number, and only the two plain-loop cases check that written.txt holds exactly "kept". Those are the cases where the interpreter ends the process and flushes. The -oldexec and pipe cases end by the signal itself, so no flush is promised and the test must not demand one.